Logging out is reachable only through static, global entry points. These implicitly use a shared session, notification centre and store, and a process-wide window hook. Tests and clients can't say which store or notification centre a logout wipes, and a hook left set by one test leaks into the next. Logout should run against a session, notification centre and store that the caller hands it.

Today QuitLoginManager is all statics. showLoginWindow signs out through the session, switches off auto-login, wipes, then runs a window hook kept in static state. Every caller, including these end-to-end sync tests, just calls QuitLoginManager::showLoginWindow() and hopes the globals point at the right store. In signOutStopsTheQueue the wipe should hit client a's context. Nothing ties it to that context except global defaults.

I'm making it an instance built from a Session, a UserNotificationCenter and a Context pointer. The pointer may be null for a client without a store, in which case only the sign-in keys and notifications are wiped. It is non-copyable, and the hook becomes a member, so tests no longer need to reset it in cleanup. Presenters get a logout pointer from their services and capture it in the confirm lambda. ServiceReplyActions takes one too. Here I build it from Session::instance(), s.notifications and a.ctx(). In newSignInDuringAPullKeepsItsSession I build it once outside the lambda and call it by reference. The tests should still check that the queue stops before the wipe and that a new sign-in during a pull keeps its session.